The callback that lets a caller stop a long directory search cannot carry any state of its own. Because of that, the Python binding keeps the released interpreter thread state in a thread-local global. Callers should be able to hand their own state to the callback, so that each search keeps its state with itself.

Today `KeepSearching` is a bare `bool (*)() noexcept`, and the search calls it every few hundred entries when it is non-null. The callback gets no argument, so the binding's `search_goes_on` has to find the released `PyThreadState` through the thread-local `searching_without_lock`. `SearchLetsGo` sets that variable, and `search_goes_on` swaps it out and back in. A signal handler can load another project in the middle of this, which starts a nested search on the same thread. Whether that works depends on the exact order in which the shared slot is cleared and refilled. That is fragile.

I'd rather make `KeepSearching` a small struct holding a function pointer and a `void*` context. It is a plain aggregate: no allocation, and it stays noexcept. That suits this better than `std::function` or making the search a template. The default `{}` means nobody is asked. `SearchLetsGo` then owns its state and hands out `{goes_on, this}`. The search loop checks `ask` for null and passes `context` through. I need to update the hostile-tree tests to use `void*` lambdas and probably check any other callers. The tests should still pin that a "no" ends the search with `EINTR` after exactly three asks, and that answering "yes" gives the same paths as not asking.